The make command of the package tool cannot declare which game versions a package is for, or which base versions it upgrades from, and it cannot declare sound packs that the installer merges into the game's packs instead of copying. A pack source in the folder is simply listed as a plain file. Remaking a package also drops any packs its Update.dat already had, and a package that holds only versions or packs is refused as having no files. Make should accept `--version APP=VERSION`, `--base APP=VERSION` and `--pack SOURCE=TARGET` and write them the way the installer reads them. Without these options it should keep what Update.dat already has, and every input the installer would refuse should be reported.

Today `MakePackage` walks the package tree and skips the installer's own files. It builds unique keys and digests for everything else, then writes Update.dat from the title, the sorted files and a version-info list taken as raw text from the present Update.dat by `s_VersionInfoList`. That last part is the only way versions get into a description, and nothing in make can write merges. A pack source such as art/patch.pak is listed as a file to copy. The check for an empty package also fires whenever no files remain and no other problem was found, even if the description would carry versions or packs.

I want make to take versions, bases and packs from the command line. When an option is missing, make should fall back to what the present Update.dat holds. So the existing file has to be read and parsed with `ReadDescription` at the start, not only at the read-back step. I pass the options in an optional `KMakeExtras` pointer so that existing callers keep working. If `--version` is given, the whole version list comes from `VersionInfoListText` over the parsed versions, converted to GBK. Otherwise the present text is kept as written. Packs work the same way: `--pack` replaces the present `aMerges`, and without it those merges carry over.

For validating packs I can reuse `CheckPackageMerges`, which the check command will also call, instead of writing a second pack checker inside make. That way make and check agree on what a valid pack source is. The same call also gives me the SHA-256 digests to store on each merge and the set of source keys. I skip those sources in the tree loop next to `IsInstallerOwnFile`, because a merged source must not also be copied. I assume it returns one digest per merge, so I index `aDigests` alongside `aMerges`. That assumption is worth confirming.

Argument parsing splits at the first "=". It rejects a missing "=", an empty name and an empty value. A version must also pass `ParseGameVersion`, meaning 1 to 4 decimal parts. A `--base` only counts if its application already appears in a `--version`, and then it fills `bBase`, `strBase` and `base` on that entry. Pack names must convert to GBK, and forward slashes become backslashes, since the description uses backslashes. Each bad argument adds a named problem rather than stopping, so every problem gets listed. The "no files to list" problem should not fire when there are merges, option versions, or versions already in the present description. At read-back, a parsed description with a non-empty `strFault` is reported too, because the installer would treat it as faulty. The final line adds the pack count, with singular and plural wording.

Other code has to move with this. `DescriptionText` needs a merges parameter. The command-line front end has to collect the three options into `KMakeExtras`. The check command should drop its own "lists no File" rule when merges or versions exist, count pack sources as listed, and report packs and versions in its summary. The installer side has to read merges, and its journal needs a new header so that older installers do not try to undo journals that contain packs.

A test should build a tree with a plain file, a valid pack and the installer's library, then make it with a version, a base and a pack. After reading Update.dat back it should find one listed file, since the source is not copied, plus the version with its base and the merge with backslashed paths and a 64-character digest. Check should report "1 pack, 1 version" with no problems. A second make without options has to keep the versions and packs. A truncated pack should then fail check as not a sound pack, and a malformed version or a missing or escaping pack source should make `MakePackage` return 1, probably with each problem named.